The benchmark program always runs every scenario at both block sizes, and it always starts by searching for the costliest synth sounds. That makes it slow and noisy when I only want to profile one case. I want to pass an optional command-line argument and have the program run only the scenarios whose name contains that text. It should skip the synth-sound search and its printout when no selected scenario needs them. With no argument, it should behave exactly as it does today.

Right now main takes no arguments. It computes costliestSynthSounds() up front, prints their display names, and then loops over every entry in scenarios at block sizes 64 and 512, printing the real-time factor and allocation count for each. Under a profiler, all of that unrelated work pollutes the capture. The synth search in particular runs even when I only care about, say, the MIDI note change scenario.

I'll change main to take argc and argv and treat argv[1] as a substring filter, defaulting to an empty string. A small lambda checks whether a name contains the filter using juce::String::contains, and an empty filter matches everything, so the default run is unchanged. Each scenario is run only if its name matches. A substring match is simpler than exact names or regexes and is enough to target one scenario or a family of them. For the synth search I reuse the same check with the literal "synth": if the filter doesn't appear in "synth" I skip the search and the printout, and fill the array with zeros. This is probably fine because the synth scenarios that read those indices won't run. It is worth confirming that building the scenarios array with those placeholder values doesn't do anything costly or invalid. One edge case: a filter like "s" still matches "synth" and triggers the search, which is acceptable.

To test, run with no argument and check the output matches the current full run. Then pass a filter that matches one scenario and confirm only its two block-size lines appear, without the synth header.